The helper that reports how much address space each thread's stack reserves exists as a private copy in two places. The helper that turns a byte count into whole MiB rounded up for messages exists as a private copy in two places too. These copies can drift apart and give different numbers for the same thing. Each calculation should be defined once and shared.

In the Subtractor file, an anonymous namespace holds thread_stack_bytes. It reads the default pthread attributes with pthread_getattr_default_np and returns stack plus guard size, or 0 if that call fails. The same namespace also holds mebibytes_rounded_up. The memory-check file has its own identical thread_stack_bytes, and another file has its own mebibytes_rounded_up. That is two copies of each, with no guarantee the memory check and the messages agree.

The resources module already describes what the machine lets the process use, so that is where I put both functions. I declare them in its header with short comments and define them in namespace zemb in its source file, which is where the pthread.h include goes. I delete the private copies and drop pthread.h from the files that no longer need it. The file that used its own mebibytes_rounded_up includes run/resources.h. This file probably needs that include too, which I still have to check. Behaviour stays the same. A test should pin down rounding: 0 gives 0, exactly 1 MiB gives 1, and 1 MiB plus one byte gives 2.